Several benchmark files each carry their own copy of the plain "read the table file and count semicolons and line ends" baseline pass that the goals are measured against. The copies should become one shared pass, so every goal compares against the identical baseline and a fix lands in one place.

Right now ReadAndCount in this file opens TablePath() with fopen, reads it in chunks into the 64 KiB buffer, counts ';' and '\n', closes the file, and hands both counters to DoNotOptimize. ReadAndCountPass elsewhere does the same. ReadAndCountBoth loops over the table and copy paths with shared counters. The copies already differ a little, since one opens the file before declaring the counters. If they drift further, the ratios that ReportGoal prints stop being comparable across benchmarks.

I will put one inline helper next to ReportGoal in the shared benchmark header. It takes a std::filesystem::path and the caller's buffer, so the buffer is still allocated once outside the timed loop. It keeps the same fopen/fread loop and DoNotOptimize calls. ReadAndCountBoth calls it once per file. It then sinks two pairs of counters instead of one summed pair, which should not change the measured work. The header needs <filesystem>. Like before, a failed fopen is not checked. A check would be that the benchmarks still build and that the reported ratios stay about the same.